The test sources for the bridge pump don't follow one brace style. Classes, structs and control statements open their brace on the same line. Function definitions, member functions, fixture SetUp overrides and TEST/TEST_F bodies put it on a line of its own. The mix makes the files harder to scan and creates noise whenever someone reformats a file they touch. I want every function-like definition in these tests to open its brace on the same line as its signature, matching the rest of the code. No test's behaviour should change.

In this test file, class and struct heads already attach their opening brace: PumpOnSim, DoneTag, ProbeBridge and the local LongCommand class all do, and so do for loops. Every function-like body breaks before its brace instead. That covers the fixture's SetUp override, each TEST_F and TEST body, the free function RecordDone, and the AbortDeviceActivity overrides in ProbeBridge and in the local LongCommand class. So the file mixes two conventions, and which one applies depends only on what kind of definition it is.

The cause is the style being applied, not any logic. The sibling test files in the same change have the same split. The SPI reply tests (Unlinked's constructor, SpiReply, Request), the external-timer tests and the firmware-bridge tests (SwitchTo, LatestId) all break before function braces. The SPI and firmware-bridge files also carry trailing comments set off by three spaces where the rest use two. The right fix is one uniform attached style for every opening brace, probably produced by the project's formatter with an updated brace setting, rather than hand edits in one file. I'm not changing the code in any other way.

The alternative the code itself suggests is to go the other way and break before class and control-statement braces as well, giving full Allman style. I'm rejecting it because the attached form is already the majority in these files. It covers every class, struct and loop, so switching the function bodies touches far fewer lines than switching everything else. It also keeps TEST_F macros, which read like statements, looking like the surrounding code.

The edge cases are the less obvious definition sites. Fixture overrides such as SetUp, overrides inside classes declared at namespace scope, and overrides inside a class declared locally within a TEST_F body all have to be caught. An explicit constructor in a template struct, like Unlinked's in the SPI tests, is another. Functions already written on one line, such as the constexpr T helper and RecordStage, need no change. Anything inside a function body, including string arguments to sim.Command and EXPECT messages, must stay exactly as it is. So must comment text, such as the note in ABinaryCommandTooLongIsRefusedBeforeAnythingIsSent about the pump thread. The trailing-comment spacing fix only matters where a line has a trailing comment: the samples-per-second note and the SimBoards member comment in the other files.

Beyond the files in this change, any other sources still using the old brace layout should get the same treatment so the style is consistent project-wide. That probably means running the formatter over the whole tree rather than only these test files. Whatever formatter configuration drives the style probably needs to record the attached-brace choice and the two-space trailing-comment rule, so future runs don't reintroduce the split. I still need to check where that configuration lives.

No new test is needed, since nothing observable changes. What has to hold is that every test in these files still compiles, keeps its name and passes as before. That includes the urgent-first ordering test, the fourteen-entry history test and the lost-link test. Having the suite and its test list come out identical before and after is the check. If the project has a format-check step, it should pass cleanly on these files afterwards.